Reading a large table costs far more memory than the file itself. Every cell is copied into its own string, so a sheet with a million cells holds a million small allocations on top of the file's bytes. Reading large tables should cost little beyond the file, and every caller should still see the same cells, offsets and refusals.

Today the cell-splitting code copies each cell into a std::string. ReadTableText and ReadAnyTable accept a std::string_view, so the caller's buffer may not outlive the table. The cells could view the file's bytes only if the table owned those bytes. The table type now keeps its bytes behind a unique_ptr, so the views survive a move. ReadTableText therefore takes its bytes by value. In this file, the Grid call site moves its buffer into ReadTableText. ReadAnyTable likewise takes a std::string by value and moves it on the text path.

One edge case is the zip branch. LooksLikeZip reads bytes in the text-path check, and SheetBudget and ZipParts read them after it, but never after a move, since the move happens only on the return path. That ordering must stay true. Workbook cells built from decoded XML probably need TableText::Store, and that still needs checking. The header must change its declaration to match, and other callers that pass views or literals need a look. A test should read a text table, move the result, and check the cell text and offsets. It should also confirm that a zip workbook still reads.